The telegram monitor's decoding of record kinds the program never sends itself (64-bit integers, 32-bit reals and trailing manufacturer data) has no test, so a slip in sign handling, real formatting or length reporting would go unnoticed. Hand-built radio frames should pin the exact monitor lines for these records and confirm both frames count as ok.

The profile test already feeds the monitor what our own sender produces, but that output never contains 64-bit values, reals or a manufacturer-data block, so those decoder paths are unexercised. I'll add hand-built frames to the end of DecodesEveryProfileToTheJsonValues, in a fresh vstick::TelegramMonitor with an empty key list, and compare each feedRadio line exactly. Whether the decoder already formats all of these as I expect still needs a look; if it doesn't, that has to be fixed alongside.

The first frame packs the tricky cases. A 64-bit external temperature of -50 in 0.1 C must come out signed as -5.0 C, and INT64_MAX litres must show as 9223372036854775.807 m3 without overflow or float rounding. All-ones error flags must stay unsigned, 0xFFFFFFFFFFFFFFFF. Reals 1.5, 0.1, -5.25 C and 1234.5 l should print to their digits (1.2345 m3), not as float noise like 0.100000001. It closes with a 1F marker and two bytes, reported as "manufacturer-data 2 bytes (more records follow)". The second frame ends on a 0F marker with nothing after it, giving "0 bytes" and no follow-up note. Checking verdicts().summary() as "2 ok" confirms neither frame is flagged.